When the designer runs on its own as qdrdesign, Qt's standard dialogs still appear in English. The main program installs the Chinese UI, but the designer never does. The standalone designer should show Chinese dialogs, font substitutions, designer texts and the preview edit button consistently, without each program repeating the setup by hand.

Right now qdrdesign's main calls report::InstallFontSubstitutions, then report::SetMessageBoxes, then designer::AddDesignerTexts and designer::InstallPreviewDesigner. It never installs Qt's Chinese translations. That is because InstallChineseUi lives in the app namespace under app/, and the designer probably should not depend on that layer. I plan to move chinese_ui into preview/ under the preview namespace, then update the survey main and the message-box test to the new include and namespace. I will add a single designer::PrepareDesignerApplication(QApplication&) that installs the Chinese UI, the font substitutions, the designer texts and the preview designer, in that order.

Folding these calls into one entry point keeps any future standalone designer from missing a step. qdrdesign still sets its own message boxes right afterwards. The header forward-declares QApplication, so including it stays cheap. InstallChineseUi returns false when translations are missing; I keep ignoring that here. A test could check that the standard buttons read 确定 after setup.